Several test files each define their own temporary-folder helper, and several more copy the same built-in profile lookup. The copies already differ in how they name the folder. The tests should share one version of each helper, so the copies stop drifting apart and a new test does not need to write its own.

In this snapshot test file, the anonymous namespace defines a TempFolder. Its name is "qiv-snapshots-" followed by a random 64-bit hex value, under the system temp directory. The constructor creates the folder, the destructor deletes it recursively, and a file(name) method returns a child file. The globals tests have their own copies that call getNonexistentChildFile with a fixed prefix and expose only the folder member. The cause is plain duplication, and the copies have already diverged. I will drop the local struct and include a shared header. A using-declaration of qiv::test::TempFolder inside the anonymous namespace lets the existing call sites keep saying TempFolder. I prefer this to renaming every use.

Whichever naming scheme the shared helper picks, it has to give each test its own folder. The shared class also has to provide both the folder member and file(name), because the tests here probably call file(). I still need to check that it does. If it lacks file(), those call sites have to change. The snapshot tests should pass unchanged. A small test on the shared helper should pin down two things: the folder exists while the object is in scope, and it is gone, contents included, once the object is destroyed.